Printing keeps every group's filtered selection in the run's shared rows after the print ends. For a year's data that is about 100 MiB that is never freed. A pass that filters each group only once should leave no selections behind, but it should still reuse selections that other record sets already stored.

Today SetFilter on a RecordSet stores the selected rows in the shared rows under the filter text, so a later filter with the same text is reused. That is good for interactive use, where groups are visited again. A print preparation is different: it sets each group's filter on the RSTempiVerDett and RSTempiPrev clones once. Every one of those selections stays in the run's memory for as long as the run lives. Clearing the whole cache after the print would throw away selections that other record sets still rely on. So I want a per-record-set switch, RememberFilters, backed by a remember_filters_ member that defaults to true. When it is off, SetFilter skips storing but still looks up and reuses an existing selection. PrintPreparation::Begin turns it off on those two clones.

The test clones a record set that remembers its filters and turns the option off on the clone. It filters the clone on "IDGRUPPO = 0", expects 2 records, and expects RememberedSelection for that text to be null. It then filters on "IDGRUPPO = 1", which the original already stored, and expects 1 record with NOME "N1". It also checks that the stored entry for "IDGRUPPO = 1" is still there.